When an INF or other profile file gains a changed key and also has changed lines that are not keys, such as an INF's file lists or comments, the report lists only the key changes and silently drops the rest. For example, TVX.INF swapping TVXWAV.DRV for TVXWAV.VXD under [Files] goes unreported once DriverVer is added. Every real change should appear, key changes by key and the other lines as lines.

Today a changed profile file goes through ProfileKeyChanges, and RenameChanges too for wininit, and the raw LineChanges output is used only when both profileKeys and restart come back empty. The fallback was meant for edits a reader never sees, like spelling or blank lines. But INFs hold bare entries under sections like [Files] that are neither keys nor sections, so ProfileKeyChanges never reports them. As soon as any real key changes, those entries vanish from the report.

My plan is to compute LineChanges once. For profile files, I keep the changed lines a profile reader would not take as a key, a section header or a blank, so nothing is reported twice. The check trims blanks and a trailing '\r'. A line counts as a key if its first '=' comes after the first character, and as a section if it starts with '[' and contains ']'. I strip the first two characters of each changed line before checking, because LineChanges probably prefixes a marker like "- " or "+ "; I still need to confirm that. The old fallback stays, now also gated on c.lines being empty, so a profile file whose only changes ProfileKeyChanges ignores still shows every changed line. Non-profile files behave as before. The test should add a before-and-after TVX.INF and expect both the "[Version] DriverVer: added 2.0" entry and the "- TVXWAV.DRV" and "+ TVXWAV.VXD" lines.